The dialog round-trip check that builds a script only through the edit dialogs and then compiles it under Wine with the real compiler covers files, directories, icons, INI, registry, run and delete entries. It does not cover the languages, types, components, tasks, messages and custom messages dialogs, so nothing proves that what those dialogs write is valid to the real compiler. Extend the check so the script also gets one entry of each of these kinds, added the way a user would. The written lines should be verified exactly, and the whole script should still compile.

The test starts a window on a minimal [Setup] script and writes a readme.txt beside it. It then uses the generic Add helper to show a page, trigger the page's add command, fill the dialog and accept it. Accepting goes through fixture::Ok, and the test checks that the dialog closed. It reads the saved script, checks that each expected line is present, and hands the script to the compiler run. The missing sections are languages, types, components, tasks, messages and custom messages. Their dialogs are reached through actLanguageAdd, actNewType, actComponentNew, actNewTask, actMessageNew and actCustomMessageNew on their pages.

The order of the new entries matters because later dialogs offer what earlier ones made. The language goes first, so the custom message's language combo has "en" to pick. I expect index 1 to be that language, with index 0 probably the all-languages choice, and the expected line "en.Greeting=…" pins it down. The type "full" comes before the component so that the first box of the component's TypeList is that type. The component "main" comes before the task so that the first box of the task's ComponentList is "main". Setting the flags through Check on named flag boxes (cbFixed, cbUnchecked) matches how the existing entries tick flags.

The language's messages file is a lookup combo, and its items are probably filled only when the list drops down. Typing text into it would not show that a real user pick works. So I add a small Pick helper. It emits OnDropDown, finds the item whose text matches, selects it with SetItemIndex, and compares the resulting text. That exercises the real drop-down path. For the standard message I select "WelcomeLabel1" from cbMessageID, whose names the dialog reads from the compiler folder's Default.isl. Under Wine the real compiler is configured, so the name should be there. The text is multi-line so the "%n" conversion is checked against the compiler: "Welcome to the\nDialog Test setup" must come out as "Welcome to the%nDialog Test setup".

For accepting, I switch Add from fixture::Ok to clicking d.Button2 directly and drop the unused using-declaration. The message dialogs edit a single message object rather than an entry list. Ok probably assumes the entry-dialog shape, and every dialog here appears to have Button2 as its accept button. Clicking the button is also closer to what the user does. It still needs a look that Button2 is the OK button on all the entry dialogs the test already uses, not just the new ones.

The expected lines follow the writer's existing format: parameters in the dialogs' order with a trailing "; ", quoted descriptions, and Types or Components placed where the writer puts them. The task line starts with "Components: main;" because that list is written first. I include both message forms, plain "WelcomeLabel1=…" and prefixed "en.Greeting=…". If any guess about order or quoting is wrong, the containment check prints the full line list, so it is easy to correct.

Beyond the exact text, the real value is the compile. A fixed component that belongs to a type, and an unchecked task restricted to that component, are only meaningful if the compiler accepts those references. A language that points at compiler:Default.isl, and a custom message bound to that language, are too. The header comment should now say that these sections are included.